Writing one setting to the profile file can silently change how other keys in the same section read. One case is a key marked immutable twice, with the last line missing its line end. Such a write should be refused and the file left unchanged.

Today CSettingsStore::WriteValue checks only that the saved text reads back the written key with the new value. The INI parser can read some lines one way when they stand alone and another way once a new line follows them. An example is "!Width=640\n!Width=800" with no final newline, where Width goes from 640 to 800. That passes the check even though another key changed. The fuzzer already guards against this with its own Others helper, which takes the section minus the written key (matched in any letter case) and minus lines with an empty name. I want that same view in the store's verification, so it belongs on CSettingsText as GetSectionWithout. It builds on GetSection and uses a case-insensitive std::equal, then erases the written key and any entry with an empty name.

WriteValue then captures this view inside the change callback and compares it in the verify callback, so Update refuses the write. The fuzzer switches from Others to the shared method and adds a check through the store that a refused write leaves the file byte-for-byte. A unit test should pin the double-immutable case: the write of EditorPath returns false, the file is unchanged, and Width still reads 640.